When a member is weakened by an ailment, it currently keeps the turn it was preparing. That means its action timer, stack count and chosen command all survive. A weakened member should lose that prepared turn, so it does not carry out a stale action once the ailment lands.

Today ApplyAilment, given a weakening record (Ailment(0x200, 3)), lowers the battle copy of the stats (statsCopy bonus and stat values) and returns 1. It leaves the role's preparation alone: actionTimer, stackCount, commandChosen and command all stay as they were. The member could then finish a turn it chose before it was weakened. I want the weakening path to drop that prepared turn as part of the same step that rewrites the stats.

The test should set a running timer (2400), a stack count of 2, commandChosen and command both to 1, and gauge to 300, then apply the weakening. After that it should expect actionTimer, stackCount, commandChosen and command all to be zero. I set gauge but deliberately assert nothing on it, because I have not decided whether the gauge goes with the turn; that still needs a look. The existing checks on the lowered stats and the returned 1 must keep passing. The bookkeeping test for an enemy going out also ends a member's prepared turn, clearing its command, when at most one enemy is left standing, so the two paths should probably share one way of ending a turn.